The singleton base records its instance by converting itself to the derived type T in its constructor and destructor. At those times the object is not yet, or no longer, a T, so that conversion is invalid. Registration and unregistration must stay correct, and lookup must still return a T.

Right now tk_singleton's constructor stores static_cast<T*>(this) into instance_ when it is empty. The destructor compares instance_ against the same cast before clearing it. Both casts run while only the base subobject exists, during construction and after T's destructor has finished. A downcast to T then is undefined behaviour, even though it usually yields the right address. The comparison in the destructor has the same problem.

So I will store the base pointer itself, as a static tk_singleton* self_. The constructor and destructor then compare and assign only `this`. The cast to T moves into instance_ptr(), which instance() now calls, so it happens only on request. instance() still throws tk_mail_assertion when nothing is registered. I am not using dynamic_cast, because it would return null during construction. A test should build and destroy a T under a sanitizer with no complaints, and check that instance() finds it while it is alive and throws after it is destroyed.